In the C API, folivex_path_line and folivex_path_curve accept a call even when no path has been begun. The writer silently ignores a line or curve without a current point, so the call reports success while nothing is drawn. The caller gets no sign that the drawing was lost. A line or curve with no current point should instead fail with a state error. The message should say how to begin a path: with folivex_path_move or folivex_path_rectangle.

Today folivex_path_line and folivex_path_curve go straight to OnPage with their numbers and a lambda that calls LineTo or CurveTo on the DocumentWriter. The writer's header documents that a path is begun by MoveTo or Rectangle, and that LineTo and CurveTo do nothing without one. So a C caller who forgets the move gets FOLIVEX_OK and a silently dropped segment. The writer already exposes BuildingPath(), which is the check I need.

I'll add a small template, FromCurrentPoint, alongside SetStyle in the anonymous namespace. It runs inside Guarded. It first calls NeedPage, so a missing page still yields that error rather than the path one. It then refuses with FOLIVEX_ERROR_STATE when BuildingPath() is false, and otherwise defers to OnPage with the same numbers and draw lambda. I'm keeping OnPage itself unchanged because move, rectangle and the painting calls also go through it, and move and rectangle are exactly the calls that start a path. Putting the check in OnPage would break them. Templating on N covers both the two-number line and the six-number curve without duplicating the logic.

Whatever validation OnPage does on the numbers still runs after the state check. Tests should pin down several cases. A line or curve right after folivex_page_begin returns FOLIVEX_ERROR_STATE with the message naming folivex_path_move and folivex_path_rectangle. The same call after a move or rectangle succeeds. After the path is painted, a further line fails again. Without a page, the page error still comes first.